When a song is open for editing in more than one place, each place keeps its own copy of it. An edit in one place is not seen in the others, and their saves can overwrite one another. Everyone editing the same song should work on one shared copy, read freshly from the store once nobody is editing it.

AppState holds only the SongLibrary, created on first use and dropped by clear(). Nothing in it gives editors a working copy they share, so two views of one song each load and save on their own. I want AppState to hand out one EditedSong per song id. I'll keep a weak_ptr per id so the copy lives only while some caller holds a shared_ptr. After that it expires, and the next request builds a new one from the store. Owning each copy with a shared_ptr in the map would keep stale copies alive forever. It would also never pick up changes made in the store after they were read.

On creation I'll prune the expired entries so the hash does not grow. clear() empties the map before it resets the library, but the map holds only weak_ptrs, so an EditedSong a caller still holds keeps its reference to that library either way. Tests should show that two requests for one id return the same object while it is held. Once it is released, the next request should return a new object. Different ids should get different objects.